When someone types a name in another reading, the search finds the item but does not treat it as an exact match, so it does not sort first. Other readings include Hangul typed on the English layout (qhrhtj for 보고서), initials (ㅂㄱㅅ), or an English word typed in Korean mode (ㄱ데ㅐㄳ for report). The same name typed as plain Hangul does sort first. Every reading the matcher accepts should count as spelling the name. A syllable that is still being composed should spell only itself. The randomized test oracle must agree with this and must actually exercise these readings.

Today `oracle_exact` takes the typed text, splits it at spaces, lowers each word, and drops `ext:` words. It gives up on any word with a wildcard. It joins the rest with single spaces and compares the `oracle_spelling` of that string with the name, or with a file's name before its last dot. That is a literal comparison. It never uses the readings the parser gives each word, so qhrhtj can never be exact for 보고서.hwp. Once the matcher treats such readings as exact, the oracle test will disagree on them.

I would rather not re-derive the readings from the raw text in the oracle. That would mean another keyboard-layout implementation, and it could drift from the real one. Instead I'll pass the parsed `Query` and pair each surviving word with its `TextTerm`. The oracle then reads what the parser produced: `pattern` (own text, initials included), the optional `layout_pattern`, and `key_spelling`. It still checks these independently of the matcher's search code. Pairing words with terms assumes `query.terms` holds the non-`ext:` words in order. I'll guard that with `EXPECT_LT` on the index and `EXPECT_EQ` on `lowered`, so a mismatch fails loudly rather than passing by accident. Whether `ext:` words really stay out of `terms` still needs a look.

Each reading can consume a different number of characters. A cluster typed as two consonants can take two chars, and keys may differ in length from the Hangul. So the check works with sets of end positions, not one fixed string. For each pattern element I advance every current end. For an `OpenSyllable`, the element accepts only that exact character, because a syllable still being composed spells only itself. For anything else I use `oracle_element`. Per term I gather the ends from the pattern, the layout pattern, and a plain prefix compare with the decoded keys. Then I recurse on the next term after exactly one space. The last term must end at the end of the name. Trying every end is exponential in principle, but names and queries are short, so brute force is fine and easy to trust.

Exactness now also requires the name to match at its start. I'll gate the oracle's value with `*at_start` in the generated-query test and in `NamesAtTheEndOfTheArena`. A reading that spells the whole name must begin at the first character anyway. Still, the hit's `exact` should never be true when `at_start` is false.

The generator also has to produce such queries, or the new paths go untested. In roughly one word in three I'll retype the runs of precomposed syllables (U+AC00 to U+D7A3). Half the time they become English-layout keys via `key_spelling`, keeping the run if it has none. Otherwise they become initials, taking `INITIALS[(c - 0xAC00) / 588]`. Non-Hangul characters such as _2026 stay as they are. A flag records whether any word in the query really changed. I'll count exact hits in such queries and require more than 10, next to the existing threshold of more than 100 exact hits. That way a regression to literal-only exactness shows up as a coverage failure, not silent agreement.

Edge cases the test should pin down: initials give one syllable each, so ㄱㅅㅅ must not spell 결산서류 or 결산서 1. A folder's name has no extension, so the oracle keeps the `!o.is_dir` check before stripping the dot. A query typed literally, like qhrhtj against qhrhtj.txt, still spells it through the term's own pattern. Mixed words such as "ㅂㄱㅅ 최종" need every word to fit in sequence with single spaces, so an underscore between them breaks exactness.